The countdown session formats the display's text itself: padded seconds, a minus sign past zero, "00" when cleared. It also splits this run's minutes between itself and the window. The session should report what the display shows as numbers and leave the captions to the window. A fresh Start, a minute shift and a save should all agree on this run's minutes without the window relaying them back.

Today the session emits three string signals, minutesShown, secondsShown and hundredthsShown. Each spot builds its own text: unpadded in showLeft and Timer1_Timer, zero-padded with a leading minus in showOver, "0" and "00" in overrun, and the cleared constant in timeUp and clearSeconds. Tests can only compare strings, and the formatting rules are scattered. I'll emit one timeShown carrying a small value with a kind (Setting, Left, Zero, Over, TimeUp), seconds for Left and Over, and the verbatim minutes text for Setting, because the stored minutes may be any text. Hundredths become a number, with 0 for cleared. The window then writes captions through one formatter, which must reproduce the old strings exactly.

The run minutes are also tangled. shiftMinutes and start read the dialog box, or m_sj, and shiftMinutes announces its result through runMinutesChanged. The window probably feeds that back through setRunMinutes. I'll add countMinutes, which prefers m_options.minutes and otherwise uses the box or m_sj. settingsSaved will update m_options.minutes only when it is already set. Then both signals and setRunMinutes go, and Form1 needs a look wherever it used them. Tests should check which kind each path emits, that repeated shifts before Start accumulate, and that a save under --minutes becomes what Start counts.